The recovery file only follows edits to the text. If the user changes a document's line ends or encoding and the program then crashes, recovery brings the document back with the format the file had. When the text was not edited, the new format is lost entirely. Recovery should keep format changes the same way it keeps text edits.

Right now TRecoveryKeeper::TextChanged records the change in the journal and starts the timer if it is not already running. That timer is what gets the journal written and synced. A change of line ends or encoding never reaches the keeper. The journal's batches do carry the document's format, but no batch gets written while the text itself stays the same. I will add a public FormatChanged that calls a new journal entry point, RecordFormatChange, passing editor_.Store(). I will move the timer start into a private FlushSoon so that both paths share the rule that later changes do not restart the timer.

TEditForm needs a hook, KeepFormatChange, called wherever the line ends or encoding change. Whether every such place in the UI already calls it still needs a look. RecoverDocument should only reapply the recovered format, and only record it, when the recovered format exists and differs from the editor's current one. That way the session's own recovery file keeps the format even when the text matches the file. A test should change only the encoding, flush, and check that recovery restores that encoding.